The server offers no way to watch how it is doing from outside. Operators want a Prometheus-style metrics page served over the existing HTTP server. It should show counts such as refused and timed-out peers and messages the limits dropped. It should be reachable from loopback, or with a bearer token when one is configured.

Right now, OnPlayerConnect refuses a peer when its address already has too many connections. It logs a warning and disconnects the peer, but nothing counts how often this happens. StartServer brings up the HTTP server and then goes on to the console client. No metrics exist anywhere. I want a counter bumped at the point of refusal, next to the other counters in the header: the timeout counter, and the per-kind limit drops in WithinLimit. RenderMetrics can then report all of them.

In StartServer, the metrics only make sense if the HTTP server runs. So when metrics is set but httpserver is off, I warn and skip, rather than failing startup. Otherwise I enable the page with the token digest and seed it with an initial RenderMetrics, so the first scrape is not empty. OnFrame then refreshes it. The log line should say whether access is loopback-only or token-gated, so operators know how to reach it. A test should pin down a few things. The refused counter rises by exactly one per refused peer. With httpserver off, only the warning is logged. With an empty digest, the page is loopback-only.